The disk-usage tree builder's method for listing the first level of a path is spelled `getFistListTree`, a typo that every caller and test has to repeat. It should be spelled correctly as `getFirstListTree` everywhere it is declared, defined and called, with no change in behaviour. The tests for this builder should use the corrected name. While touching them, their include order should be made consistent, so the code reads cleanly and grep finds the method.

`NodeTreeOperator` exposes a method that fills an `FSNode` with the first level of a path, returning the size it accounted for. It returns 0 when a stop is requested, and takes a limit. The test exercises it four times: on a file with limits 6000 and 5000, on a folder with limit 0, and under a shared stop flag. All four spell the method `getFistListTree`, which is a misspelling of "First". Nothing about the behaviour is wrong. The name just makes the method hard to search for and misleading to read.

I rename it to `getFirstListTree` in the definition, where I also re-indent the wrapped parameter line to line up with the longer name. I rename it in every call site in this test. The header declaration needs the same rename. Any other callers in the project probably do too, and I still need to search for them, because a stale caller stops compiling rather than breaking quietly. A compatibility alias for the old name would keep the typo alive, and this is an internal class, so a straight rename is cleaner.

In the same test file the include of `core/work/TaskStopper.h` sits ahead of `core/settings/UserDefaults.h`, breaking the alphabetical order the other includes follow, so I move it after. The test assertions stay as they are. They already pin down the behaviour: the 6000 limit against the file leaves the root empty, 5000 adds one child, the folder adds 300 bytes while keeping the existing child, and a stopped builder returns 0 and adds no children. Passing those unchanged is enough to confirm the rename changed nothing.